The centre-line reader is tested for a missing file name and an empty one, but not for a null path. A null path should be refused the same way: reported as a missing line file, with the point count set to zero, and no crash.

The test that refuses lines of more than ten thousand points already covers the missing cases. It starts `count` at 7, expects `SB_ReadBsplineFile` to return `SB_LINEFILE_MISSING` for "NONE.BSP" and for "", and then expects `count` to be 0. A null path is the one input a caller can plausibly pass that this test never tries. I still need to check whether the reader guards against it before it tries to open the file, or whether the open helper copes with null. If neither does, the null has to be refused at the top of the function.

The outcome should match an empty name exactly, with no separate error code. A caller that gets no name and a caller that gets an empty name are in the same position. I will put the null case after the empty-name case and before the existing `EXPECT_EQ(count, 0)`. That check then also pins down that `count` is zero after the null call. The later corrupt-file and too-large checks stay as they are.